The restore window today only lets me pick an archive of an entry and restore all of it. I cannot see what an archive holds, cannot look for one file, and cannot restore just some files or folders. I also cannot see which archives hold a given file and when each copy was made. The replace question has no way to say "yes to all" or "no to all". When many files are skipped or fail, the summary gives only counts. And a fault in the archive found after reading is not reported. I want all of this inside the restore window.

Right now ShowRestore fills LArchiwa with one line per archive. ArchiveLine opens each archive through a SevenZipReader only to get its size and item count, and then closes it, so the listing is thrown away. LPrzywrocClick opens the chosen archive with a fresh SevenZipReader and extracts everything. restoringTotal is the full item count. AskOverwrite asks a plain Yes/No/Cancel warning for every clash. FinishRestore counts skipped and failed problems into a short message. The window is 440 wide with no room for anything more.

Since ShowRestore already opens every archive, I will keep each ArchiveListing in a listings vector and pass the listing to ArchiveLine, so it is pure. The same listings then feed the new panel to the right, which is why the window grows to 800 wide. The panel holds a search field, a tree of the chosen archive's contents, and a list of versions. ShowContents builds the tree from the listing and makes a line for every path segment. An archive may hold "a/b/c.txt" without ever listing "a" or "a/b", so missing parent lines get index -1 and are marked as folders. Each line is user-checkable with auto tristate and starts checked. FilterContents hides lines whose name does not match and that have no matching child, and expands the matching folders. ShowVersions scans every listing for the same path that is not a folder, and shows the archive time, the size and the file's own time when it has one. Choosing a version switches LArchiwa to that archive; the rebuilt tree then selects the same path.

For the selective restore, I walk the tree in LPrzywrocClick. If nothing is unchecked, I pass an empty chosen list, meaning everything, so the whole-archive path stays cheap. Otherwise I collect the indices of checked lines, keeping only those with index >= 0 and below the listing's size. Synthetic folder lines carry -1 and are skipped; their files come in through their own lines. If nothing at all is chosen, I say so and do not start. That needs a reader whose Extract takes the chosen indices. RestoreReader from the run layer probably gives that, and Listing() for the after-check. The worker lambda captures chosen by value, since it runs on another thread.

For overwrites, a custom ReplaceQuestion dialog adds YesToAll and NoToAll. I remember the choice in answerForAll and reset it to 0 at each start, so later clashes in the same run are answered without asking. The existing trick of handling queued events after the answer, so an Escape stops the run, stays. In FinishRestore I compute archiveFault with RestoreFault from the listing and the extraction result, only when there was no exception, and before the reader is closed. A fault, such as foreign bytes after the archive's end, makes the run unsound and is reported in place of the generic unreadable line. Each problem becomes a line in LastNotRestored. When there are any, they go to a scrolling RestoreSummaryDialog instead of the message box. That dialog must be hidden on close and when a new run starts.

Enter needs care. In the search field it should do nothing. In the versions list it chooses the version. Elsewhere it restores as before. The new controls must also be disabled while restoring, along with the old ones.

Tests should check these things. Unchecking part of the tree restores only the checked files. A file nested under folders the archive never lists still gets a tree path. Search keeps the parents of a match visible. "Yes to all" stops further questions within one run but not in the next. Trailing bytes after an archive give the fault line. The command-line tests expect the "obce dane za końcem archiwum" wording, and the window should agree with it.